A copy or move can report success and then lose the file on a power cut, because nothing forces the file's data or its folder entry onto stable storage. Users who ask for a durable copy need the made file, and its name, to survive a crash once it counts as made.

Today the platform layer can create folders, write buffers and delete files, but it has no call that puts a path on stable storage. Staged commits rename the temp file onto the target, and I want to make the folder entry durable after that rename whenever the commit is asked to flush. For that I need a helper that fsyncs a file or a folder by its path. I open the path read-only, since fsync works on any descriptor and folders cannot be opened for writing. I also pass O_NONBLOCK, so that a FIFO sitting at the path cannot block the open, and O_CLOEXEC. I keep the fd in UniqueFd and return errno when either the open or the fsync fails.

Share paths get ERROR_SHARE_UNREACHABLE, the same as other helpers here. The FileSystem default Flush returns 0 for shares, and LocalFileSystem::Flush forwards to this helper. Both StagedFile and StagedTarget call it on FolderOf(target). A test should show that flushing a file and a folder returns 0, that a missing path returns ENOENT, and that a share path gives the share error.